When a caller reads a multi-line response but only needs its beginning, the reader still stores the entire message up to the size limit. It should keep just the needed prefix, still track the full length, and still enforce the overall limit. This way, reading a large message only to look at its start no longer holds all of it in memory.

Today MultiLineReader holds a single limit, m_maxBytes. In consume() it checks m_data.size() plus the incoming piece against that limit and appends every piece to m_data. So the stored data and the size check are the same thing: a caller that wants only the top of a message still buffers all of it. reserve() also sizes the buffer against m_maxBytes, capped at the 32 MiB ceiling. I want two separate notions. The first is how much may arrive before we return TooLarge. The second is how much we keep. I add a keep limit that defaults to maxBytes, so existing callers behave the same. I also add a running m_length, which the TooLarge check uses instead of m_data.size().

Each piece is appended only up to m_keepBytes minus m_data.size(), so once the keep limit is reached nothing more is copied. m_atLineStart must still follow every piece, because terminator detection relies on it. reserve() should bound by keepBytes, so we don't reserve space we'll never fill. Callers that need the true size use length(). Callers passing a keep limit probably still need to be found and updated. Tests should check that the kept data is exactly the first keepBytes, that length() reports the full size, and that TooLarge still triggers on the full length even when little is kept.